The test tree is hard to navigate. Window headers sit beside the core logic in each module. Shared test helpers such as the design builders and the GUI event utilities live loose at the top level. The log-capturing helper's name does not say what it does. Tests should include from a clearer layout: window code under a windows subdirectory, helpers under a support directory, and a capture helper whose name says that it captures.

Right now the pairing window test includes "biquad/circuit_window.h", "biquad/pairing_window.h", and the top-level "biquad_designs.h" and "gui_events.h". Its fixture holds a testing::KeptLog to collect log lines. The sources are being reorganized: each module's windows go into a windows subdirectory, and test helpers go under support. The old paths will stop resolving, so every test that includes them has to be updated together. This file only needs its include paths corrected and the fixture member's type switched to testing::CapturedLog.

I am keeping the member named kept, because the tests in this fixture probably refer to kept.log and kept.lines, and renaming it would spread churn for no benefit. The other tests need the same edits: the cascade, multipliers, session and random-session tests. Those also pick up the move of the text conversion and design table headers to core, and of compute_multipliers to output. No behaviour changes here. A successful build plus the existing expectations passing unchanged is the check.